The stream reader mishandles streams with padding after the "stream" keyword, and streams whose /Length is a few bytes off. Either can drop or add data bytes. The reader should find where stream data really begin and end in such files, without reaching into the next object's stream.

Today a stream's data count as its /Length only when "endstream" follows where the length lands. Otherwise the reader falls back to the first "endstream" the search finds, which can cut data that happen to hold the word. The data start also ignores blanks such as "stream \r\n" on the keyword's line. I am making the start skip blanks up to the end of the keyword's line. If no CR or LF follows the blanks, the data begin right after the keyword. For a length that misses, I pick the "endstream" nearest to where the length lands, searched on either side. On the far side the search stops at the object's "endobj".

Both searches need caps, so I am adding two limits next to the others in this header. kMaxStreamLineBlanks bounds the blank skip. kStreamLengthSlack bounds the window around the landing point; a wider window would reach into later objects and take another stream's end for this one's. The comment on parse_object_at needs updating to match. Tests should pin down a "stream \r\n" start, lengths a few bytes short and long, ties going to the later keyword, and data that contain "endstream".